Rendering a frame from the simulated sensor runs on one thread, so large frames, and the RGBA output built from them, take far longer than they need to on a machine with several cores. Frame rendering should use the shared concurrent queue's threads. Frames must stay reproducible: the same seed and frame index must give the same pixels whatever the thread count or scheduling. The noise must also keep its statistics, including its level and the absence of structure: no row's noise may echo another row's. Otherwise a faster simulator would quietly break repeatability and realism.

Today `SimulatedSensor::render` seeds a single `sensor::NoiseState` from the seed and frame index. It then walks every luma row top to bottom, followed by every chroma row, drawing from that one generator throughout. Each row's noise therefore depends on how many draws every earlier row made, so the loop cannot be split among threads without the output depending on the split. The scratch vectors for weights, the torch row, the blended luma row and the three blended colour rows are also one set per call. The RGBA path renders to a planar buffer and converts it in a serial loop.

My plan is to cut the frame into strips of a fixed number of rows, `kStripRows` = 16, and give each strip its own generator. I seed it from the frame seed mixed with the strip index and pass that through `splitmix`. A strip's pixels then depend only on the frame and the strip's position, never on which thread draws them or in what order. The strips are grouped into bands, `kBandsPerThread` × thread count of them, and handed to `inBands` with `threadCount()`. I still need to check those helpers' exact contract: band boundaries in strip units, and whether the call blocks until all bands finish. Within a strip I render the luma rows and then the strip's own chroma rows.

I rejected two alternatives. One generator per band is simpler, but the pixels would then change with the core count, which breaks reproducibility. One generator per row makes seeding overhead, and possibly lane warm-up, a per-row cost. Sixteen rows spreads that cost while keeping the work fine-grained. Two bands per thread, rather than one, limits the damage when a thread is busy elsewhere and keeps per-band setup small.

The strip height must be even, so that the chroma rows y0/2 up to (y0+16)/2 hold exactly the chroma of that strip's luma rows. No two strips then write the same chroma row or draw noise for it. The last strip may be short: luma stops at min(height, y0+16) and chroma at min(chromaHeight, …). The strip count rounds up. The scratch buffers become `thread_local` and are resized at the start of each band. They can't be shared across threads, and keeping them per thread avoids allocating on every frame. The weights buffer keeps its `kNoiseLanes` padding because the luma blend reads a vector past the row's end. The "two luma rows share a row of weights" cache now resets per strip. That is fine because strips start on even rows, at least while originY is even; I should confirm that. The RGBA conversion is independent per row, so it goes into bands as well.

The noise for a given seed will differ from today's frames because the draw order changes. The existing test of level and noise figures, with its 3% tolerance, should still hold. The header comment describing the renderer needs a sentence saying that frames are rendered in bands on the queue's threads with per-strip noise.

The main risk is a poor strip-seed mix: two strips that end up with the same state would repeat their noise a strip's height apart. A test should take the luma difference of two frames of the same scene, which isolates the noise. It should then check that the correlation between rows at every offset from 1 up to 128 rows stays below a small bound, well past several strip heights. Ideally a second test would render the same frame at different thread counts and compare the buffers byte for byte, if the thread count can be controlled.